When a sweep cannot be positioned in a nurv file, the messages can mislead. If the file's records end before the requested time, the tool says the file is "damaged". Also, after the reader has already printed a line explaining what it skipped, the tool still adds a "no data" message. The output should say the file ends short of the time and point to where, and it should not contradict a reason already given.

In sweep_open_since, when file_pos does not return 1, the code checks file_records_cut. If that reports 1, it calls sweep_say_unreadable. Otherwise, for pos -40 or -41, it always calls sweep_say_no_data. That message wording blames damage. The condition file_records_cut tests is really that the file's records stop before the requested time, so "damaged there (the line above names it)" overstates it. I'll change the printf in sweep_say_unreadable to say the file "ends short of it (the line above says where)". The comment in sweep_open_since gets the same framing.

The second problem is the -40/-41 branch. A begin past the last record with no following file is genuinely no data. But if the reader has already printed a line naming the records it left out, adding "no data" conflicts with that explanation. kombra_clear_line_since(said) already tells whether a line was emitted since `said`, and the error puts further down uses it the same way. So I'll guard sweep_say_no_data with !kombra_clear_line_since(said) rather than add new state. Tests should cover three cases. A cut-short file should give the new wording. A -40/-41 case with no prior reader line should still report no data. A -40/-41 case where the reader already printed a line should print no no-data message.